Setting the maximum ECU inter-byte time to zero should mean no interval time-out, and a negative value should mean the same rather than a nonsensical negative timeout. Today this is not pinned down for these inputs. It needs defining and testing so that callers can rely on it.

The parameterized timing suite feeds sequences of (parameter, value) settings into the timing logic. Each case then checks a four-value parameter set and a final effective value. The existing cases, such as "LastOfTwoWins", only use non-negative gaps and show that the last setting of a parameter wins. No case sets kMaxEcuInterByteTime to 0 or below. Whatever the code does there, probably passing the raw value straight through as the interval timeout, is unverified. A negative value reaching a timer would be meaningless.

I want 0 to mean "no interval time-out" and any negative value to collapse to that same state. I do not want to reject negative values, because a clamp keeps the setter tolerant. The recorded parameter set should still keep the value as given. So I am adding "ZeroByteGap" and "NegativeByteGap". Each first sets the gap to 70 so the test proves the later value overrides it. They expect {25, 5000, 5, 0} and {25, 5000, 5, -5} respectively, and an effective result of 0. The code that derives the effective value may need a check for values at or below zero.